"Alle ersetzen" in the editor gets slow when a long Vetlon block has many matches. After every single replacement the editor scrolls to the match and recomputes the caret's block and status, so the cost grows with block length times match count. The run should finish quickly, with the caret scrolled into view and the status bar updated once at the end. Any message that appears during the run must still show the current match. Protected lines must still be refused: the file header, and frame lines while their protection is on.

Right now `markieren` selects each match and then calls `ensureCursorVisible` and `P_CursorPos(true)` unconditionally. `C_ReplaceDialog_EditorFind` calls it once per match. For "Alle ersetzen" that means a scroll and a full caret update after every replacement, and the caret update searches the caret's block. Over a long block with many hits that adds up, and none of the intermediate updates is useful to the user. Only the last position matters.

I want a scoped hold on caret updates in the editor: a counter plus a "something was held back" flag. While the counter is positive, `P_CursorPos` only records that an update is due and returns. When the last hold ends, the editor calls `ensureCursorVisible` and `P_CursorPos(true)` once, and only if an update was actually skipped. An RAII object fits well, because the search loop has several exits (breaks on not found, on completion, on a single-step button), and each of them must release the hold. I'll keep it in a `std::optional` local that is only engaged for `Knopf::AlleErsetzen`. That leaves every other button untouched. `markieren` also has to skip its own `ensureCursorVisible` while paused, since that call doesn't go through `P_CursorPos`.

The messages are the awkward part. The run can stop to say that a previous run was interrupted, that nothing was found, or that it is complete. Each time it shows an information box and reopens the dialog. The user should see the caret where it really is at that moment, so the hold has to end before the message and the caret gets shown. If the run continues afterwards, the hold starts again. A small helper taking a callback does this. It remembers whether a hold was active, resets it, runs the message, and re-engages the hold if it had one. That way the non-"Alle" paths pass through it unchanged.

The hold also breaks a hidden dependency. The protection check before each replacement uses `m_editor.schreibgeschuetzt()`, which probably reflects the state that `P_CursorPos` last computed for the caret's line. With updates held back, that state would be stale, and a match on a frame line could be overwritten. So the check should ask about the match's own line directly. I'll compute the line number from `findBlock(anfang)` and ask the editor whether that line is protected. That covers lines below `kKopfzeilenzahl` always, and frame lines while `C_MItem_Vetlonblockzeilenschutz` is checked. `ersetzbar(ersatz)` stays as it is. The same line number then feeds the information text, which replaces the throwaway cursor currently built only to read `blockNumber()`. The predicate itself belongs in the block-structure helpers, so it can be used without widgets.

There are a few edge cases. Nesting should work because the hold is counted, not boolean. If nothing was held back, ending a hold must not scroll, so a run that never matched doesn't move the view. Re-engaging after a message must not trigger a second scroll when the hold later ends, unless new replacements happen in between. That follows from the flag being cleared when it is consumed.

For tests, I want to pin down a few things. After "Alle ersetzen" over a block with several matches, the caret should sit at the last replacement and the status bar should show that line and column. Matches on header lines and on protected frame lines should stay unchanged during "Alle ersetzen", even when the caret started elsewhere. And the not-found case should still warn and show the message as before.